Reports opened from the main window's general reports menu currently appear as separate top-level windows. They float over the main window and can cover its menu bar and toolbar. With a main window present, these reports should open inside its working area, beside the desks. A report should open at the top left of that area and never be maximised, so the other windows stay reachable. Running the same report again should bring its existing window to the front. The report test should still confirm that each menu entry opens the right report with the right title.

Today frmRelatorio::Mostra keeps one window per layout name in a map of QPointers. If no window exists for a layout, or the existing one is not visible, it makes a new one. It then calls show() and raise(). The test for the general reports menu triggers each QAction and then scans QApplication::topLevelWidgets() for a visible frmRelatorio whose title matches. Once reports become children of the main window's MDI area, they stop being top-level widgets, so that scan finds nothing and the test fails for every entry.

When Janelas::AreaMdi() returns an area, I will route the window through Janelas::MostraFilho. A new child starts at 0,0. Its subwindow is sized to 900×700, shrunk to the viewport if the area is visible. Without an area, the old show/raise path stays. One catch is that isVisible() is false while the main window is hidden, as it may be in tests. So both Janela and the reuse check in Mostra should test isHidden() instead. A report then counts as open from show until close, whatever its ancestors are doing.

For the test, I could look for the QMdiSubWindow in the area and read the title of the widget inside it. The lookup already exists as frmRelatorio::Janela(layout), so I'll use that. Each entry in the table therefore needs its layout name next to the action and the expected title. The pair becomes a std::tuple of action, layout and title, and I need to include <tuple>. The layout names are DRMens for the three mensalista lists, plus DRCaixa, DRDespesas, DRPatio, DRServicos and DRConvenio.

Several entries share the DRMens layout, so the same window is redefined and reused. Checking the title right after each trigger still tells the three apart. The test should pin down that Janela finds a window for each layout and that its windowTitle matches the expected text exactly, including the trailing space in "DESPESA DO MES ANTERIOR ". It should also check that no message boxes were raised. I should later confirm that the prompted reports further down the test still find their windows the same way.